When a synced document's gear or shoots list contains even one damaged element, the whole list is thrown away and nothing from it applies. The well-formed elements should still be applied. Local records should be deleted only when the list is wholly intact, because a damaged entry might stand for any of them.

Right now `apply` only acts on a gear or shoots value when `isListOfObjects` holds. If any element is not an object, the good elements are dropped too. The nested shot and checklist lists already skip bad elements one by one, but they still remove every unmatched child afterwards. That is risky, because an element without a text id could be a record that is still live. I want the well-formed objects always applied, and deletion of missing records gated on the list being whole. Whole means every element is an object with a string "id". So I'm declaring `isWholeList` in this header and adding a `removeMissing` parameter to `applyGear` and `applyShoots`. It defaults to true, so existing callers keep the old full-replacement behaviour.

Still to handle: deliverables, which are replaced as a list and should keep the stored list if any element is damaged. A value that is not an array at all must still apply nothing. Tests should pin down three cases. A list with one id-less object updates the other records and deletes none. A clean list still deletes the records it omits. An explicit empty list still clears them.